The XPath edit dialog tests check the path that a double-click inserts only as side steps inside a longer navigation test. Each check relies on earlier clicks and on clearing the expression field between steps, so one failure hides the rest and it is hard to see which case broke. Several cases are not covered at all: an attribute at the context, going up and back down to the context, and going two levels down from a higher context. I want each navigation-then-insert case checked on its own against a freshly opened dialog, so any wrong relative or absolute path is reported by name.

Today one test method opens the dialog, checks the node list, and then chains many steps: it double-clicks "price" and expects "price", clicks the "price" icon and expects the text still to read "price", clears the field, double-clicks "text()" and expects "price/text()", clicks the up item twice, clears again, and expects "../@number". A later block, which starts with the warning message check, does the same for a context that is probably not in the sample: "/invoice", then down into "invoice", then "/invoice/line". Every assertion depends on the state the earlier steps left behind, including the manual clearing of the expression field.

That coupling is the real problem. Whether "price/text()" comes out right is mixed up with whether the icon click inserted nothing, and a failure early in the chain stops every later check. Some paths matter and have no check at all: an attribute right at the context should come out as "@id", going up and then back into "line" should give plain "price" and not some "../line/price", and starting at "/invoice" and going through "line" and "price" should give "line/price/text()".

I'll move the path cases into a data-driven test, pathsFollowTheNavigation. Each row gives a context path, a list of icon clicks, the row to double-click and the expected inserted text. Up moves are written as "..", which the test turns into a click on the item labelled text(63073), the same item the old code clicked twice. Each row builds its own XPathEditDlg from invoiceDocument in a fresh QTemporaryDir, with an empty starting expression and the row's context. It then opens the dialog, makes the moves, double-clicks the row and compares the whole field. No clearing is needed, because each row starts empty. I could have kept the sequence and added more steps, but that would make the existing dependency worse. Separate rows also give readable failure names.

The test that stays behind keeps what is really about navigation. It checks the top-level label and the "id" value, checks that clicking the "price" icon moves into the node without inserting anything, checks that the toolbar command 11234 brings the lists back to the context, and checks the warning icon and message for the second case. With no double-click before it, the icon-click check becomes "the expression is still empty", which is a stricter statement of "inserts nothing" than the old "still reads price". The old expectation that "price" appears after the first double-click becomes its own row.

For the edge cases, the "down again to the context" row shows that paths are worked out from where the user actually is, not from how they got there. The "/order/item" rows cover a context that is not in the sample, where the dialog should fall back to absolute paths: "/invoice" at the top and "/invoice/line" after one move down. The attribute rows, at the context and above it, pin the "@" prefix together with the "../" step. "text()" is matched as a row label just like element names.

Nothing outside this test file should need to change for this, apart from checking that the helpers clickIcon, doubleClickRow, row and expression behave the same on a newly constructed dialog as they did in the middle of a sequence. The rows use u""_s literals, so the string literal namespace has to be available in this file, which still needs a look.